The file's header explains that statements run one by one through the channels or over bytes in memory. It does not say that, in memory, some runs of statements are taken together, or when that falls back to one-by-one. The comment on the vertex-coordinate helper also speaks of a "position" the function never takes. Readers need an accurate account of what the code does.

The header comment describes statements running one at a time, either through the channels or with their bytes in memory. It is silent on the runs that the in-memory path probably takes at once: a vertex record's reads with its line (statements 197–205 and 206–207), a face's corners with its line's end (234–244), and a whole facet (247–289). I want to state the conditions for taking a run whole. Nothing in it may fail or wait: no runtime error, no event waits, the bytes it reads are held, and the rooms it writes have space. I also want to state the guarantee: files and variables end as the single statements would leave them, with pieces shared, and otherwise the statements run one by one. I still need to check those ranges against the code that takes the runs.

The comment on record_take_coordinates_from says "starting at position", but its parameters are a record pointer, a record_coordinate_span and the targets. The position arithmetic belongs to record_next_coordinate. I'll reword it to name record as the span's first byte and keep the list of what is left as the last take leaves it. I'll also drop the doubled blank line before stl_facet_bytes. This is comments and whitespace only, so behaviour stays the same and there is nothing new to test. Existing tests should still pass unchanged.